The SDO benchmark compares a notifier-woken reader with one on a 1 ms period, and it wires the session itself. The window now drives the reader through the session and drains the ring into the monitor while a transfer waits, so the benchmark no longer measures what users run. It also says nothing about behaviour on a busy bus, and it aborts on the first wrong or failed transfer. I want it to measure SDO round trips on a quiet bus and again under a configurable rate of other traffic. It should report failed transfers and dropped frames and exit non-zero if any transfer failed.

Today each `Rig` takes a `wokenByNotifier` flag. It opens the driver through `m_session.driver`, optionally installs a receive notifier that wakes `m_session.timer`, and starts the timer with a lambda calling `reader.runOnce()`. `measure` runs twice, woken and polled, and the table has "reader woken" and "1 ms polling" columns. The window no longer does this by hand. Its start-up now goes through `openBus`, which calls `m_session.startReader()` once the bus is open. So the rig should call `startReader()` and `stopReader()` and drop the notifier and timer wiring. The woken-versus-polled comparison then has nothing left to compare, because the session decides how the reader wakes.

The question worth answering is how the SDO client behaves when the reader shares the bus with heavy traffic. The ring fills, and the waiting thread has to empty it into the monitor. The cangen test on vcan0 checks that reads stay on time under a flood, and the benchmark should give figures for the same situation on the virtual bus. I'll add a `Load` class that owns its own endpoint and writes frames at a fixed rate on absolute deadlines, so lateness doesn't drift the rate. The frames are PDOs, SDO responses and heartbeats of nodes 1–9 except node 5, with lengths 0 to 8. Excluding node 5 keeps the load from posing as the drive's answers. The default rate is 9000 frames/s and `--load FPS` sets it. The columns become "quiet bus" and that rate.

The rig needs the concrete endpoint for `droppedFrames()` and `close()`, but the session owns the driver as a `CanDriver`. A small `takeDriver()` helper used in the member initializer records a raw pointer before handing the `unique_ptr` over. That only works because `m_driver` is declared before `m_session`, so the member order matters. It also relies on `app::Session` accepting a driver `unique_ptr` in its constructor, which I should confirm.

Failures must not end the run, because under load a timeout is exactly the result I want to see. `timeTransfers` will catch exceptions from `TransferSdo`, run the value check, keep the time either way, and count failures in `Figures::failed`. The five warm-up transfers are still left out of both the times and the count. `main` prints the failed rows and returns 1 if any transfer failed in either run, so a script can use the benchmark as a check.

To see whether the load was actually absorbed, `measure` records how many frames were offered and how long the run took. After the load stops it waits 50 ms for the reader to take the last frames, then drains the ring into the monitor. It sums the row counts except the node's heartbeat id (`kErrorControlBase + kNode`). Strictly, that sum is all traffic but the node's heartbeat, so it also includes the SDO responses to our own transfers. I'll state that honestly rather than present it as an exact match. Drops on both endpoints are reported alongside it. The load starts 200 ms before the first transfer so that traffic is already queued.

Edge cases: `--load` is clamped to at least 1 so the gap stays finite. `m_offered` is written by the load thread and read only after `join`. `stop()` is idempotent, so the destructor after an explicit stop does nothing. A good test is to run with a small `--reads`: the quiet run should show zero failures, and the loaded run's offered count should be about rate × seconds with no drops.